A merged range over Name .. Lock on row 2, whose base sits in the hidden column just before Name, is already tested for being written as selection text, cut, and having its cell block pasted onto row 4. Nothing tests copying that range when the grid is told not to save the merged (virtual) text, so that each cell gives the text it holds itself. That path can go wrong when the base is hidden. A test should fix both the clipboard text it produces and that the grid is left unchanged.

The test `MergedRangeBasedInTheHiddenColumnWrittenCutAndCopiedAsTheOthers` runs a list of steps, each a lambda on a `TTwin`. After each step it records the clipboard text and the cells as shown. The steps cover writing the range as selection text, cutting it, and copying its block onto row 4. All of them treat the range by its merged text, which is why "big\tbig\tbig" turns up. None of them sets `SaveVirtCells` to false, so the other copy mode is never tested for a range based in a hidden column.

I am adding one more step in the same shape rather than a separate test, so it reuses the same setup and the same comparison of clipboard and shown cells. The step sets `t.grid->SaveVirtCells = false`, selects `{Name, 2, Lock, 2}` and calls `CopySelectionToClipboard`. The expected clipboard is "big\tOn\tl2". Name gives "big", while Mode and Lock give the texts they hold underneath the merge, "On" and "l2", instead of repeating the merged text. The expected shown state is the starting grid. Row 2 still shows big,big,big because the merge stays, and row 4 shows n4,On,l4,N,n4. That suggests each step starts from a fresh twin rather than building on the earlier paste, which I should confirm against how `run` applies the steps.

This test pins that with this flag a copy neither reads the merged text into every cell nor loses the first visible cell because the base is hidden. It also pins that copying changes no cell. If the copy code gives a different string, that code needs a look, not this expectation. I also update the comment above the test to name the fourth operation, copying as the cells hold their texts.